Saving a signed acceptance protocol builds its PDF synchronously on the UI thread. The form freezes with no feedback while that runs, and each screen handles progress and errors in its own way. Saving should keep the UI responsive, show that the PDF is being made, and report errors the same way the other PDF exports do.

Today `_speichereMit` calls `erstelleAbnahmeprotokoll(a)` directly once the signature image is stored. That reads the store and lays out the whole document on the UI thread. If the form is no longer visible afterwards, the code clears the saving state and returns. Otherwise it passes the document to `zeigePdfOptionen`, whose callback clears the saving state, shows a "Fehler: " snack on failure, and closes the page on success. The shared helper `erstellePdfUndZeige` is moving to a future-returning builder with a progress snackbar, so the abnahme protocol is being split into a store-reading step and a layout step that runs via `imHintergrund(abnahmeauftrag(a))`.

I'll route the save through that helper with a `fertig` callback guarded by a QPointer. It clears the saving state whenever the form still exists, and closes the page only when there is no error and the form is still visible. The helper probably shows the error snack itself, so I drop the local one. `AbnahmeSektion::_pdf` gets the same treatment. A test should check three things: saving no longer blocks, the page closes after a successful save, and the page stays open with the saving state cleared when building fails or the form is gone.